The program ignores a formula file named on the command line, so double-clicking a formula in the file manager just opens an empty window. It should open that formula the same way the Open menu does, showing Open's message when the file is not a formula.

Right now MainWindowServices carries only one folder, programFolder. TfrmMain derives two things from it: the Formulas folder in FoldersLoad and Korvel.html for the HelpWindow. startProgram takes that single folder and has no way to receive a file to open. Opening a named file needs a path into startProgram and a public entry on TfrmMain. I can reuse the logic behind Open1Click by calling document_->OpenFile(path) and then focusing the first material cell. That keeps the error messages and MRU handling identical to Open. I call it after show() and before FormActivate, so any error box comes before the tip of the day.

I also switch startProgram to take ProgramFiles and pass formulaFolder and helpFile in already resolved, rather than rebuilding them from programFolder. The window then does not care where those files live. Tests need to follow: the fixture should fill both fields and the material test should set formulaFolder. The new test should check three cases. A real .tfx opens and lands in the MRU list. A material file and a missing file each show Open's problem text before the tips and leave FormulaPath and the MRU list empty.